When I record a take while the groove is already playing, a track change that is still waiting for its bar-grid boundary gets lost. If I change a track's loop, volume or pan with the grid on and press Record before that change lands, the take either misses the change or starts with it already applied. Playing or rendering the take should match what I heard: the old value until the boundary, then the new one, at the same song frame. Only then does a take begun mid-groove sound like the live performance.

Today `BLTakeTap::made` does nothing but run the call when no take is being kept. So once Record is pressed, nothing records that a loop, volume or pan change was queued earlier and is still pending. `Takes::arm` fills the start with `songFrame` and `lead`, but the pending change is not among the take's calls. The only cause I can see is that the tap forgets these calls the moment they are made.

My fix is to have the tap remember, per track, the last value set for each of sample, volume and pan. With each value it stores the frame where it lands, which it gets from `to->trackChangeFrame(track)`, and it also keeps the value that came before. At arm, a new `waitingAt(at.block, ...)` scans these. Any last set whose landing frame is after `now` writes its before-value into the start's samples, volumes or pans. The change itself is then replayed as the take's first calls, carrying its `heard` frame.

I could simply put the new value into the start, but that would sound too early. Instead I wrap the replayed calls in sync 1 and changesBegin/changesEnd, then restore `start.sync`. That way they wait for the boundary "as they were", whatever the grid is set to in the take. Two edge cases matter. If no before-value was ever recorded (`heard < 0`), I cannot know what is heard meanwhile, so I skip it. Calls with track -1, or kinds other than these three, are ignored. A header comment should explain all this.

The existing test needs its script changed. It should turn the grid on while playing, change track 2's loop so the change waits for beat 4, and only then press ctrl r. The later waits move by one frame step. The test should assert that take 0 has a call at 0 with op trackSample, track index 1 and `heard == 4 * kBeat`.